Externals that ship only as macOS bundles (NAME.mxo) never show up when the search directories are scanned for available externals, even on a Linux x86-64 host that can run their x86_64 code. Those bundles should be listed and checked alongside the usual .mxe64/.mxe modules.

Today externals_in walks each search directory and keeps every filename that ends in the one extension tk::module_extension() returns for this host, which is ".mxe64" or ".mxe". A bundle directory such as foo.mxo never matches, so it never appears in the list, even though the loader is about to accept .mxo on Linux x86-64 when no .mxe64 is present. I'll use the new tk::module_extensions() instead. It lists every extension the host loads, with the host's own first, so this scan follows whatever the loader supports rather than hard-coding ".mxo" here.

Collecting names into a std::set handles the case where both foo.mxe64 and foo.mxo exist: "foo" appears once, and the loader decides which file to load. The length check still rejects a file named just ".mxo". The directory iterator returns bundle folders as entries, so matching on the filename is enough. Other code has to follow. The profile lookup must look beside the .mxo folder, not inside Contents/MacOS. A test should check that a directory holding a .mxo, a .mxe64 with the same stem, and an unrelated file yields each stem once.